When an index rebuild or a durable copy is cut off before its final rename, the temporary file it was writing stays beside the table. Deleting the table's files, for example when clearing the work folder, currently leaves that temp file behind. Deleting a table should also remove such leftovers for its own files. Another table's leftovers must stay, and the leftovers must not change whether the delete counts as a success.

Today DeleteTableFiles loops over table.extensions, builds dir + base + ext for each one, skips the path if it does not exist, and otherwise deletes it. The first failure it hits becomes the result. A temp file written next to one of those paths with kDurableTempSuffix is never looked at, so a rebuild of submit.mdx that died before its rename leaves submit.mdx plus the suffix in work indefinitely. The fix belongs in that same loop. For each path I check for path + kDurableTempSuffix and delete it if present, before the existence check. That order matters because the leftover has to go even when the real file is missing. I ignore the status of that delete: a leftover that survives is harmless, since the next durable write of that file overwrites it, and only the table's own files should decide the return value. Scanning the whole directory by pattern would risk touching other tables' files, so I stick to the exact names.

The header comment has to say that these leftovers are removed and that they do not affect the result. The test should cover four things. Submit's temp file is removed along with the table. The table's real files are gone. Bsclaim's temp file survives. A lone leftover, with no table present, is still deleted.